The simulator's scenario catalogue only covers additional parameters whose headers sit in the safety parameters. It has nothing for a node that asks for an additional parameter the SCM keeps whole in "pardata1.bin", alongside extended machine options in "emodata1.bin". I want two scenarios for that case. In one, the block is downloaded exactly as the file holds it and the node is released. In the other, the SCM downloads the block with a different header, and that must raise the same 0xE2ED error as the existing timestamp-mismatch case.

Today MakeScenarios builds each entry from a description factory. The existing timestamp-shift scenario sets m_additionalParameterTimestampShift to 1 on the first node and expects {0xE2ED}. The supporting code now knows about loadable parameters. CPlayedModule gains m_loadableAdditionalParameters. GetDevice lists their numbers as needed, and GetScmView appends them to the SCM's download list and applies the same timestamp shift. BuildScmFiles emits "pardata1.bin" when any module has one and "emodata1.bin" when extended machine options are non-empty. What is missing is scenarios that actually exercise this path.

I'll add a helper, WithLoadableParameter(nodes, seed, shift). It starts from Acknowledged and gives the first node parameter 2 at FirstSadr, with 24 data bytes counting up from 0x30 and a timestamp of 0x5F300000. The parameter goes into m_loadableAdditionalParameters, not m_additionalParameters, so its header is not in "tol_para.saf". The helper also sets the domain's extended machine options to 32 bytes of 0x5A with timestamp 0x5F400000, so both files are present together. The shift argument drives m_additionalParameterTimestampShift. That reuses the mechanism the existing mismatch scenario already uses, rather than adding a separate way to corrupt the download.

Two scenarios follow, each with three nodes. "loadable-additional-parameter" uses shift 0 and expects no errors, so the node should be released. "loadable-additional-parameter-differs" uses shift 1 and expects {0xE2ED}. The error code comes from the existing timestamp-shift scenario. Whether the checker actually compares against "pardata1.bin" contents, and ignores "emodata1.bin" without complaint, is what these scenarios pin down. If either misbehaves, the checker's file handling needs a look. The JSON round-trip test separately covers the loadable flag and extended_machine_options in the description format.